A small PNG whose header claims huge dimensions still gets past the pixel limit if that limit is high, and the reader then commits to decoding an image the file could never contain. Such files should be rejected early, with a clear message naming the file, its claimed size and its byte count.

Today the PNG path's accept callback in ReadInput only checks WithinLimits against maxPixels. A header is cheap to forge, so a tiny file can claim dimensions that pass that cap and still describe far more data than its bytes could hold. The file size already gives a hard bound. Every row needs at least one filter byte plus ceil(width/8) bytes even at 1 bit per pixel, and deflate compresses at most about 1032 to 1. So I can reject when height × (1 + (width+7)/8) exceeds (size+1) × 1032. Using uint64_t keeps the product from overflowing for any uint32 width and height.

I'm adding this as a separate check chained after WithinLimits with &&, so the existing limit message still wins when both fail. If SizeOf fails, I'll let the file pass and leave the error to the actual read. The message uses Grouped(size). Tests should pin down that a file just inside the bound is accepted, that one just past it is rejected with the message, and that an unreadable size is let through.